Names of exactly 255 UTF-16 units do not round-trip through the binary lite-variant form. Two keys that differ only in their 255th unit can end up with the same stored name. The full 255 units fit in the name-length byte if the terminating 0 unit is left out, so such names should be stored whole and read back exactly. Shorter names should keep their 0 unit.

Today `putName` writes `name.size() + 1` into the one-byte length field and appends a 0 unit to every non-empty name. `storedNameBytes` reserves `2 * (size + 1)` bytes. For a 255-unit name the length would be 256, which does not fit in the byte. So the writer relies on names being cut to `kMaxNameUnits` (254) beforehand, and `StoredName` cuts at anything above that. Keys that agree in their first 254 units then collapse into one name. The format can hold more: `kMaxNameLen` is 255, and a name that fills it needs no terminator.

I will compute the stored length once, as the name's units plus the 0 unit, capped at `kMaxNameLen`. Both the length byte and the byte count will come from it. The 0 unit is written only when the length exceeds the unit count. An empty name stays at 0. This only holds if callers never pass more than 255 units, because the copy loop writes every unit. So `StoredName` should cut only above `kMaxNameLen`, and the JSON bridge should refuse longer keys instead of cutting them. I still need to check that the reader accepts a 255-length name without a 0 unit. A test should round-trip two 255-unit keys that differ in their last unit, a 254-unit key, and a name holding a surrogate pair. It should also confirm that 256 units are refused.